The test fixture helpers for writing a tile library use the names FixtureTileSpec and FixtureLibrarySpec. These read awkwardly next to WriteFixtureLibrary and hide what each struct holds: one tile's file and picture, or the library-wide settings. The two structs should get names that say this.

Today the test helper header declares FixtureTileSpec, which holds a file name, a colour and an optional picture, and FixtureLibrarySpec, which holds the name, the pixel size, the physical size fields and the writeSource/writePreview switches. WriteFixtureLibrary takes a vector of the first and one "spec" of the second. "Spec" is used for both, so the tile list and the library settings are easy to mix up. I am renaming them to LibraryFixtureTile and LibraryFixtureOptions so both start with the same library-fixture prefix. The parameter becomes "options", matching what it is: optional knobs with defaults, still defaulted to {}.

This is a pure rename. The fields and WriteFixtureLibrary's behaviour stay as they are. Every use has to follow: the definition in the source file, SaveFixtureProject, and the tests that build a spec (the editor fixture and the browser settings test). Any other callers probably need a look too. No new test is needed. The existing tests compiling and passing is the check.